At program end, the scans still recording must be autosaved before any wait on sensor loops. Today a loop held in a driver's read can delay those saves past the time the system allows. Callers that finish the current scan also cannot tell which measurement scan was ended, so they cannot follow it to its save.

Today finishCurrentScan returns void. It takes the current scan under the lock and waits while the loop works with it. A passive scan is announced with ScanToBeRemoved and deleted on the GUI thread. A measurement scan is announced with ScanComplete. The caller learns nothing of what happened. A new routine that ends the running scans needs the announced measurement scan back so it can keep a QPointer to it and follow its registration and autosave.

I'll make it return the BaseScan it announced with ScanComplete. It returns null when there was no current scan, and null for a passive scan, because that one is already queued for deletion and must not be handed out. I prefer this to adding a signal listener in the callers, since ScanComplete reaches the registry queued. The header comment needs to say what is returned.

A test should pin down that with two loops held in reads, both autosaves are on disk before the "did not end" message is logged.